Loading a ROM or memory image from a named pipe, a directory or a device file does the wrong thing. A FIFO can block the emulator, and special files get handled as if they were images. The binary loader, the quick-type text loader, the cassette and WAV readers and the ROM image loader should all refuse such paths the same way they refuse a file that cannot be opened.

Right now loadImageFile checks std::filesystem::is_directory, then opens the path with an ifstream and uses seekg/tellg to get the length. That catches directories, but a FIFO or character device still gets opened. Opening a FIFO can block, and a device can report a length that means nothing. The binary loader does its own is_regular_file check after fopen, so the open can already block before the check runs. The other readers call fopen directly and have no check at all. Every caller needs the same rule, so I'll route them all through openInputFile from machine/file_handle.h. It refuses pipes, directories and devices as though the open had failed. Each caller then keeps its existing "cannot open" path.

Because of that, loadImageFile moves to FILE* calls: fseek to the end, ftell, then fseek back. It fails when the length is zero or negative, or when either seek fails. The buffer is zeroed first and the read is capped at n, so a short fread still leaves the rest zero. A test should show that a directory and a FIFO are rejected without hanging, and that a short image comes back zero-padded.